The author guide's table of warnings can drift from what the program actually says. Nothing catches a warning that is missing, out of order, or worded differently from check and `explain`. The guide's warning table should stay word for word in step with the program.

The guide tests already keep the fault table honest. They collect every code that has a non-empty explanation and compare it with the codes the page lists. Warnings get no such check, so the table headed "| warning | what it means | why | how to fix |" can fall behind. I want one test that builds the expected rows from the program's own data. For each entry of kAllWarnings, in order, I take warning_kind(w) and produce four cells: the name in backticks, the summary, the explanation, and the fix. Then I compare those rows with table_rows(page, header).

Checking only the names would be weaker, because the point is that the wording matches what check and `explain` print. Comparing whole rows pins down order, completeness and exact text together. The test needs model/warning_kinds.h. The guide's table probably needs editing so it matches the program exactly, including any cells whose text contains pipes or backticks.